The main window has no undo. A wrong click with a drawing tool, a mistaken drag, or a load over the current drawing cannot be taken back. The view only zooms in fixed steps. The mouse wheel and the arrow keys do nothing on the drawing area. A drawing file named when the program starts, as a desktop entry passes it, is ignored. I want Ctrl+Z to undo drawing changes and Ctrl+Y or Ctrl+Shift+Z to redo them, including a whole load. I want wheel zoom about the pointer and panning by wheel or arrow keys. A file given on the command line should open as a text drawing or as a database.

Today StepView is the only way to change the view. It moves each edge by 10 units times the step and checks that the window stays visible and that top and bottom fit in int16. Then it writes the four view fields, rescales the canvas and refreshes. I want to split the final write-and-refresh into one view setter and move the fit check into a shared ViewFits. Then wheel zoom and panning can use the same guard as StepView. A step the guard refuses leaves the view as it was. Wheel deltas from touchpads arrive in fractions of a notch, so I keep separate notch accumulators for zoom, horizontal pan and vertical pan. Only whole notches act.

For undo, the tools probably feed a history held in the main state. On the window side, an undo has to end any gesture under way first, so that a half-drawn line is not left dangling. I refresh when either the gesture ended or the history moved. ReplaceDrawing needs extra care. It swaps in the loaded collections and resets the counters, so before the swap I take lastPntNO and lastLineID. After the swap I hand the old collections and those counters to the history as one step. Closing the window clears the arrays, and it should drop the history too. The keys go through an event filter, because the pen-width box probably handles Ctrl+Z itself when it has the focus. The same filter catches wheel and arrow events on the canvas.

For the command line, both open handlers currently choose and load in one piece. I split out the load, so a given path can reach it without the dialog. A file counts as a database if its suffix is mdb, or if its first bytes are an SQLite header or the Jet/ACE engine name. I check that the path is a regular file before reading it, since opening a pipe would block. Setting CommonDialog1->FileName keeps later saves pointed at that file. The load runs after the window is shown, so any failure message appears over it.

Tests should pin down that each tool records exactly one history step per change, and that a press without movement records none. Undo and redo should give back identical records and coordinates.